When the connection to the database server drops, item lines typed into a requisition can stay unwritten, and the pending-edit save on the order screen does not retry them. Saving pending edits should also write those leftover lines. A failure there, such as a bad quantity or an unreachable server, must still let the header be saved, and its error must be reported afterwards.

Today GravaEdicoesPendentes loops over ITENS and then PEDIDOS. It calls CheckBrowseMode on each active one, keeps the first exception, lets the header save anyway, and rethrows at the end. That only posts a row that is still being edited. Lines already posted locally but never written, because the server was out of reach, are left alone. The data module now has GravaItensPendentes for exactly that, and PEDIDOSBeforeScroll already calls it before the header moves. The screen's save path should call it too, right after posting the item being typed.

The uniform loop no longer fits, because the items step is now two calls and the header step is one. I'll split it into two try blocks. The first posts ITENS if it is active, then writes the pending lines, and records any error. The second posts PEDIDOS and records its error only if nothing failed earlier. The order stays items first, so saving the header does not reload the items over a typed cell. The first error is still rethrown. A test should pin down three things. Lines left unwritten after a lost connection get written when pending edits are saved. A connection error on the items still lets the header be saved and is raised afterwards. A bad quantity behaves the same way.